The title-scene renderer does its own bilinear sampling of tiling textures (backdrop, sand and metal diffuse/specular maps) with a private helper that repeats what the image library should provide. The library's colour image type has no wrapping bilinear sample of its own, only a clamped one. Meanwhile the scalar field type has a wrapping sample that nothing seems to need. I want one wrapping bilinear sampler on the colour image, with the library's documented pixel-centre convention, and the title scene using it, so texture lookup behaves the same everywhere and is defined in one place.

Today the scene file's own `sampleWrap` takes texture coordinates, applies `img::fract`, scales by the image size and then blends the four neighbours with `img::mix`, wrapping indices through `img::wrapIndex`. It treats integer positions as pixel centres, while the library's `bilinear` helper is documented as using centres at integer + 0.5. So the scene samples half a texel off from anything else that goes through the library. The fix is to give `Image` a wrapping index accessor and a wrapping `sampleWrap` built on `bilinear`, next to the existing `atClamp`. That replaces `Image::sampleClamp`, and I also drop `Field::sampleWrap`. Before deleting those two I still need to check the whole project for callers.

In the scene I keep only a thin adapter, `sampleUV`, that turns (u, v) into pixel units by multiplying by width and height and then calls the image's wrapping sample. The shade code then swaps its calls over for the backdrop and both material maps. I could call the member directly at each site, but the adapter keeps the UV-to-pixel step in one place. I no longer apply `fract` first, so wrapping of negative or large coordinates depends entirely on how `bilinear` floors and on `wrapIndex`. I need to confirm the helper floors and does not truncate toward zero, because u can go negative on the ground plane. The `<optional>` include looks unused here, and I'll remove it if the file still builds.

A visible side effect is a half-texel shift in every sampled texture. That is acceptable for tiling maps, but the title images will change slightly. A test should pin down a few things. Sampling exactly at a pixel centre (integer + 0.5) should return that pixel. Sampling at x and at x plus the width should give equal results. Negative coordinates should wrap to the opposite edge, not clamp or jump.